The account manager no longer makes the main thread wait for the keyring. It answers from the last account list it read and refreshes that list on a worker. Tests that change the keychain and then read accounts on the main thread can now see an old or empty list. The shared test support needs a simple way to have the list read again and to wait until that read finishes.

The support header already has `clearEbayTokens`, which removes token items and clears the `QMKeychainAccess` cache, and `waitForOperationQueues`. Before this change, asking `QMAccountManager` for `accountDescriptions` on the main thread read the keychain directly, so the result matched the keychain right after a test changed it. Now, when `dw::Keychain::mayWaitForKeyring()` is false, the manager returns `accountsForMainThread()` and the real read runs on a worker. A test that inserts or removes tokens and then checks accounts at once can race that worker.

I'm adding one inline helper. It clears the keychain cache so nothing stale is reused, and it calls `accountDescriptions` on the shared manager to start a fresh read. It then uses `QTest::qWaitFor`, with a limit of 60000 ms, until `cachedAccountDescriptions()` is non-null. That needs new includes for `QMAccountManager.h` and `QTest`. The helper ignores what `qWaitFor` returns, so a read that never ends does not fail here. It shows up later as a wrong list in the test's own checks. Tests that change the keychain probably need to call this helper, or wait the same way inline, as the accounts popup test does.